The headers and sources in this compatibility layer don't match the project's formatter output. Running the formatter rewrites them, and that churn makes real changes harder to review. The code should be brought to the formatter's style with no change in behaviour.

Right now the HRESULT_FROM_WIN32 macro has its line-continuation backslashes padded to a wide column. It also spaces the bitwise-and as "(x) & 0x0000FFFFu". The formatter wants the backslashes aligned just past the longest line, and it writes the mask as "(x)&0x0000FFFFu". That is probably because it sees the parenthesized macro argument as a possible cast or unary context. The meaning doesn't change: non-positive values pass through unchanged, and positive ones keep their low 16 bits OR'd with 0x80070000u. So I'm only accepting the formatter's output here, not hand-tuning it.

The same pass reaches the neighbouring sources. Single-line "if (...) return ...;" statements in CoGetClassObject, CoCreateInstance and the charset helpers get split onto two lines. I'll run the formatter over the whole tree so every file agrees. Nothing new needs testing. The existing builds and tests should pass unchanged, since no token order or condition changes.